Error pages produced by `error_page` carry a title such as "413 Content Too Large". That wording comes from our own lookup table, while the HTTP status line is written by Beast, so the page and the status line can disagree. Unlisted statuses also come out as just "Error". The page title should always read exactly like the status line: the code followed by the same reason phrase.

Right now `error_page` builds its title from `reason_phrase`, a local switch that covers 400, 403, 404, 405, 413, 415, 431, 500 and 503 and returns "Error" for every other code. The reason phrase on the status line is probably chosen by Beast from the response's status, so the two come from different sources. Our "Content Too Large" for 413 is likely not what Beast writes, and any status outside the switch gets a placeholder title. Extending the switch would only defer the drift. I'd rather take the phrase from `boost::beast::http::obsolete_reason`, casting the int to `http::status`, so there is one source of truth. Then `reason_phrase` can go, and the file includes `boost/beast/http/status.hpp`. For codes Beast doesn't recognise, whatever it returns will at least match what it writes.

The framing test that loops over refused requests should check that `reason` is non-empty. It should also check that the body contains `<title>` followed by the status, a space and `r.reason`, closed by `</title>`. That ties the page to the status line for every case in the loop instead of hardcoding phrases.